When the kill switch is on but its block cannot be put in force, the member is not told. This happens when the helper is missing, permission is refused or the firewall refuses. The member believes traffic is blocked while it is not. The home card should say why in the member's language, and a desktop notification should say it too.

Today the home form's kill switch card always shows the fixed caption from "home.killswitch.caption", upper-cased in translate(). Nothing reacts when VpnManager cannot put the block in force. The manager already reports a fault kind (None, HelperMissing, PermissionRefused, FirewallRefused) and a killSwitchFaultChanged signal, so the form only has to listen to them. I give each fault kind its own text key. The caption shows that reason in a warning colour, or the normal caption when there is no fault. translate() calls the same routine, so a language change keeps the right caption. The form also emits a signal carrying the reason. The main window turns it into a desktop notification when notifications are on, and that holds whether or not the tray icon shows.

Edge case: the fault can arise while the form is being built, before a language manager exists. In that case the text cannot be given in the member's language yet. So the tell step skips when there is no languageManager and runs again in setLanguageManager. A test sets up tools that lack the helper and runs each language. It turns the switch on, then checks the caption text and that exactly one signal was emitted with the same text. It also checks that a connect ends in an error without calling the connect endpoint. Finally it turns the switch off and checks the caption changes.